When an LV2 host frees a plug-in instance while that instance's UI is still open, the editor can outlive the processor it shows. The host's later UI cleanup may then touch things that are already gone. Hosts free the UI and the instance in either order, so both orders need to work. If the instance goes first, its editor should close with it, the UI should report that it has closed, and a fresh instance and UI should open normally afterwards.

Today the framework's UI holds the editor and a pointer to the plug-in instance. Nothing on the instance side knows which UIs are open on it, so freeing the instance leaves the UI's editor pointing at a freed processor. The fix belongs in the LV2 wrapper. Each instance should keep track of the UIs open on it, and each UI should keep a link back to its owner. Freeing an instance then closes those editors first, and a later UI cleanup finds its link empty and frees nothing twice. A host may free the instance on another thread than the UI's, so the links need a mutex. When the free happens off the message thread, the instance probably has to linger until the UI side can close the editor there. I'd rather do this in the wrapper than expect hosts to order things, because the LV2 spec doesn't promise an order.

The test harness needs some new pieces. The plug-in host needs a way to free the instance on its own. The UI host's idle needs to return what the last call returned, and it needs a count of windows in the parent. The tests should cover both orders. Closing the UI first and then freeing should leave zero windows. Freeing first should leave zero windows, give a non-zero idle result, and let close run cleanly. After that, re-instantiating and reopening should give a working, embedded widget again.